FpuGuarded sometimes misses floating-point exceptions. The compiler may move the computation of the wrapped callable's result past the flag test. An overflow or divide-by-zero then goes unreported. Guarded calls must reliably raise EInvalidOp, EZeroDivide or EOverflow for the work they wrap. Direct users of FpuScope::Check also need to know about this risk.

FpuGuarded builds an FpuScope, runs the callable, and calls Scope.Check, which raises EInvalidOp, EZeroDivide or EOverflow for any flag raised since entry. Nothing in the template orders the callable's floating-point work before Check. If Fn is inlined, the optimizer is free to sink the arithmetic that produces Result past the flag test, because it sees no dependency. The test then reads clean flags and the fault is lost. In the void branch, stores that are still pending can probably be reordered the same way.

I am adding an empty asm volatile with a "memory" clobber before Check in both branches. In the value branch it also takes &Result as an input, which forces Result to be materialized first. This is cheaper and more targeted than marking anything volatile. Check itself cannot fix this, because it has no way to know about values the caller still holds in registers. So I will document that limit on Check instead. A test should guard a lambda that returns a float computed as a division by zero and as an overflow, build with optimization, and expect the matching exception.